The ports command lists the serial devices it finds, but it never says what com1 to com8 actually resolve to once the port map is applied. The simulated terminal is part of that. Read, write and reset act through these same com ports, so an operator cannot check beforehand which device or simulation a given comN will reach. The text output and the --json output should both show this.

Right now RunPorts reports problems with the port map and then prints the list of found ports, either as PortsJson or as PortsText. Neither output has a per-com-port view. To find out what com3 means, an operator has to read the map file and work out the mapping themselves, and that gets hard with simulated terminals and entries that aren't in the map. The other file already has PortStandsFor for the GUI. I'll build on it with ComPortLines and ComPortsJson, which use English and whole paths, rather than adding a second formatter that could drift from it. In text mode, after the device list, I print a "com ports" heading naming the map path, then one line per port passed through PrintableText, because map text and device descriptions could hold escape characters. In JSON mode I add a "comPorts" array to the existing object, so scripts that already read it keep working.

There are edge cases to cover. A com port the map doesn't name should resolve to the system device and show mapped false. A simulation setting the program cannot use should be reported on that port's line instead of being dropped. Tests should check that all eight entries appear in both forms and that these cases come out as described.